The tetrahedron validity check finds each element's longest edge by taking a separate 3D hypotenuse for every one of the six edges. That is slow for a check that runs on every element of a mesh. It should do less work per tetrahedron and still give the same degeneracy verdict.

In tetrahedron_fault, the degeneracy scale h is the longest edge length. The loop over kEdgeVerts calls std::hypot on each edge's difference vector and keeps the maximum. Three-argument hypot is known to be slow, because it guards against overflow and underflow by scaling. Only the maximum is needed, and squared length is monotone in length, so I can compare sums of squares and take a single std::sqrt at the end. The threshold 1e-12 * h^3 and the returned messages stay as they are.

The cost is hypot's guarding. Squaring components that are near the limits of double range could overflow or underflow. With any realistic coordinate scale that does not happen, so I accept it. A test should check that regular tetrahedra pass, that flat or near-flat ones are still reported as degenerate with the same message, and that repeated vertices are still caught before the scale is computed.